The menu-of-definitions fuzz target only ever reads the raw input as game_objects.xml. Short fuzz inputs cannot reach very long or deeply nested definition files, so the size and nesting limits the reader enforces go unexercised through the menu path. It should reach them, as the definitions round-trip target does.

Today LLVMFuzzerTestOneInput hands the fuzzer's bytes straight to ReadGameObjectDefinitions and then builds MenuOfDefinitions from whatever was read. A fuzzer seldom grows an input to megabytes or thousands of nested elements, so the reader's refusals, and the menu's behaviour after them, are probably never reached. The support header is gaining fuzz::Expanded, which turns a short "REPEAT<n>:" input into its tail repeated up to a cap and passes any other input through unchanged. The definitions round-trip target already uses it with kPastDefinitionsLimit, so I use the same constant here rather than invent a separate cap. That keeps the expansion a little past what the reader accepts.

The reader takes a pointer and length, not a file, so I keep the expanded std::string alive in a local and pass text.data() and text.size(). Edge cases follow Expanded's own rules. A bare "REPEAT" or a missing colon stands for itself, and a count of zero gives empty text. The file's header comment should mention the new input convention. A useful check is that a long REPEAT input through this target ends in a refusal, not a crash or hang, while the menu still runs its frames.